In Average mode, when the frequency waterfall steps backwards, the row entering at the bottom is wrong: it should show the group that starts at the bottom trace, computed exactly as that group would be if it were current. Otherwise rows drift from the positions they represent.

`FyllSpAver` currently computes the spectrum only for the current group. When the view scrolls back, the frequency waterfall also needs the group whose first trace is `BottenTrace`. That covers `ScrollBack` with `BottenScan > 0`. I plan to sum that group into its own buffer, `enteringSum`, and run it through the same pipeline. The band filter is part of that pipeline, but `bandFilterBins` sits in an anonymous namespace next to `onBinAndMirror`. I'll move the filter into an `engine_detail` namespace and declare it in this header. That way the entering-row code, and probably other callers, use the identical routine rather than a copy. `onBinAndMirror` can stay file-local. I'll also document that Average mode compares bin frequencies in double precision and the single-trace run in single. The entering row must pass the same `compareInDouble` as the current group, or bins right at `HPEdge` or `LPEdge` could be treated differently.

A test should step a generated data set backwards and forwards in both waterfalls. It should check that every row, entering at the top or the bottom, equals the row its position produces when computed directly. It should also check that stepping never takes the entering path when `BottenScan` is 0.